The spreadsheet readers need tighter test coverage for a few inputs real files contain. In Excel 2003 XML, a row can state its position with ss:Index rather than relying on order. In xlsx, inline strings can carry phonetic readings, and date1904 can be written as "true". The readers must place such rows correctly, show only the base text, and apply the 1904 date system.

WriteXml2003 builds the Excel 2003 XML fixture for the reader tests. Its rows carry no ss:Index, so every row's position comes from its order. Only cells exercise explicit indexing, through ss:Index="2" on the 1E+20 cell. As a result nothing checks that the reader honors a row-level ss:Index. I will put ss:Index="3" on the row holding the 1E+20 and Привет cells, so that row states its position itself. I also split the tail of the long string concatenation into one piece per line so the fixture stays readable. Because the tests use this same fixture, the cells it already checks are the ones that now depend on the row index. A reader that ignored the attribute would drift, or the expectations would need to move.

I still need to check where that row lands without the index, which depends on how many rows come before it in the fixture. If 3 matches its position by order, existing expectations stay valid and the test mainly pins that an explicit index agrees with counting. If it does not match, the expected coordinates for those cells must follow the index. The xlsx tests change alongside this. They add an inline string with an rPh reading at B5 that must show only "base", and a date1904="true" case that must produce 3/2/2028.